The realtime WebSocket endpoint puts no bounds on what one client can cost the server. A client can send arbitrarily large frames, send binary frames that are silently ignored, join any number of channels on one socket, or stop reading so that everything sent to it piles up in memory. Each connection should have sensible ceilings: large frames refused before parsing, non-text frames ending the connection, a cap on joined channels with a clear error reply, and a client that stops reading being dropped. Frame and listener parsing should also become testable on its own, apart from the socket plumbing.

Right now `attach` registers a verifier that takes a `QHttpServerRequest` and checks the `apikey` query item or header, then listens for `newWebSocketConnection`. `accept` drains `nextPendingWebSocketConnection`, skips sockets whose path isn't the realtime one, and wraps each in a `Client`. Nothing limits a frame's size, and binary messages have no handler. `send` writes every outgoing message whatever is still queued. `join` adds channels without a count and parses and validates `postgres_changes` listeners inline. `onMessage` also decodes the array and object frame forms inline. The result is that one socket can grow memory in several independent ways.

I'm moving the WebSocket hookup onto the project's own `http::HttpServer` API. It takes a verifier over `http::Request`, using `request.url` and `request.header("apikey")`, plus a callback that receives each accepted `QWebSocket`. Then `accept` handles exactly one socket and no longer drains a queue or filters paths itself. That is probably the server layer's job now, and I should check that it routes only the realtime path to this callback. The header changes with it: `accept` takes a `QWebSocket *`, and `Binding` moves out into the realtime protocol header, which this header now includes.

On the accepted socket I set both the incoming frame size limit and the message size limit to one constant. That way the socket refuses oversized input before we ever decode JSON. Phoenix frames are small, so one ceiling for both is fine. For binary messages I close with `CloseCodeDatatypeNotSupported` and a "text frames only" reason rather than ignoring them, so a misbehaving client learns right away. The existing disconnect handler already cleans up the client, so closing is enough.

For output, `send` checks `bytesToWrite()` before queuing. Past a threshold it aborts the socket and returns. I prefer abort to close here, because a clean close would itself queue behind the unread data. Dropping individual messages would be worse: it would silently break the change stream the client believes it is getting. Once aborted, the disconnected path should run and remove the client. I should make sure no later `send` on that client touches a deleted socket, since `send` dereferences `client->socket` unchecked.

In `join`, the channel cap applies only when the topic isn't already joined. A rejoin of an existing topic must keep working at the limit, and the reply names the limit in its reason. Listener parsing moves into a pure function that returns either the bindings or a refusal string, and `join` just assigns ids and builds the echo. Since validation already requires the `public` schema, the echo can state `public` literally. Frame decoding likewise becomes a function returning an optional frame, and an empty result keeps the existing behaviour of ignoring unreadable frames. Both functions should keep today's rules: the allowed events, the `public` schema, a known table, and `column=eq.value` filters on a known column.

Tests should cover several cases. A frame over the size limit is refused. A binary frame closes the socket with the datatype-not-supported code. Joining past the channel cap returns the "Too many channels" error, while rejoining a topic already held at the cap still succeeds. A client that stops reading is eventually disconnected instead of buffering without bound. Apart from sockets, the parsers should accept array and object frames with numeric or string refs, ignore garbage, and reject bad events, schemas, tables and filters with the same reasons as before.